Carrying answers forward during a response migration has no test that checks it against its stated rule. The rule: flatten the old data into leaf paths, strip each path of its indices, and keep a leaf when its stripped path names an item of the definition and is not a mapped-away source. The existing tests only exercise path reading. Keys with dots, brackets or empty text, and keys that collide once written as text paths, are the likely failure cases. I want the migration's output checked against that rule across many varied definitions and data, plus a few readable examples.

The response-path tests check reading values through paths such as "a[x].b[0]", but nothing checks what migrate_response_data carries forward when a field map drops sources. The rule itself is simple to state. Flatten the data into leaves, strip each leaf path of its indices, and keep the leaf if the stripped path is one of the definition's item paths and not a stripped source. A fast implementation probably matches paths as text or walks the data and the items in step, so it can drift from the rule on inputs nobody writes by hand.

I want the test to state the rule in the most literal way and compare against it. A reference function can do that from the path utilities directly. It calls collect_item_paths over the items, strip_path_indices over each source, flatten_response_data over the data, and set_response_value into a fresh object for every kept leaf, in flatten order. The migration side builds a definition with those items and a migration from version "1" whose fieldMap sends each source to a null target, then calls migrate_response_data. Comparing the two through to_json_text also checks member order, not only content.

Hand-picked cases would miss the interesting inputs, so I generate them. A small 64-bit LCG with a fixed seed keeps it deterministic without pulling in a random library. It draws keys from a fixed set built to trip text matching: "a.b", "", "[", "]", "a[0]", "x]y", "b[", ".", "[1]", plus plain "a" and "b". Items nest up to depth 3 with zero to three children. Data is objects, arrays, small integers or nulls, also to depth 3, under a top-level object of one to four members. Sources appear about a third of the time each, one shaped "key[2].key" and one a bare key. Over 3000 rounds I also count how many rounds carry something. Without that count, a generator that mostly produces empty results would pass without testing the carrying at all. Requiring more than 300 carrying rounds guards against that.

Collisions are the edge case I care about most. Data holding both {"a":{"b":3}} and a member literally named "a.b" yields two leaves whose text paths coincide. The reference writes both, so the later one in flatten order wins. An empty key at the top level holding "g":[{"f":7}] can likewise land on the same path as the real "g" array's first element. I pin these in an explicit example with items g→f, "a.b", "tags" and "". With no sources, I expect {"g":[{"f":7},{"f":2}],"a":{"b":4},"tags":["x","y"]}: "old" and the stray "x" are dropped, and the colliding leaves resolve by order. With sources "g[0].f" and "a.b", stripping the indices removes every g element's f and both a.b leaves, so only tags survives.

The test file needs cstdint for the generator's integers and unordered_set for the reference sets. It also needs path_utils.h, because the reference uses collect_item_paths and strip_path_indices directly rather than going through the migration. The failure message prints the items and data as JSON so that a mismatching round can be reproduced by hand.

If the randomized test finds disagreements, the fix belongs in the migration code, not in the reference. The reference is the specification here, and I keep it free of shortcuts so it stays obviously right.